Walking a node's children costs more memory traffic than it should. The per-frame walks are arranged so that a leaf test reads only the first word of the node's children list, inside the node's first 64 bytes. But starting a walk over the children also writes the list's walk count and walk chain, which sit past that word, so every node with children pulls in another cache line. Starting or ending a walk should touch nothing of the list beyond its first link. Walks must still survive inserts and erases made during them, including nested walks.

Today each intrusive_slug_list carries m_size, m_slugs and m_walks next to its head links. A new intrusive_slug bumps m_slugs and pushes itself onto m_walks. Its destructor decrements m_slugs and unlinks itself through forget_walk_. insert and erase test m_walks to decide whether any walk needs its place fixed up. empty() reads m_size. So the start of a walk reads and writes fields beyond the head's first link. The node header comment promises only that a leaf's walks read only the list's first word, and that holds for leaves.

The walk records are the problem, not the links. I could try to pack m_slugs and m_walks into padding inside the first line, but the line is already full of vtables, flags, sibling links and the operation count. My approach is to move the running walks off the list entirely: one chain per element type and per thread, a static inline thread_local s_walks, innermost first. A walk then only reads m_next to find its first element and place, and pushes onto s_walks. Walks are stack objects and nearly always end innermost first, so the destructor pops directly when it is the head. It falls back to forget_walk_, which now searches s_walks, only when walks end out of order.

Sharing one chain across all lists of T means every loop over it must filter on walk->m_list == this. That applies to inserted_, erasing_ and clear(), and slugs() becomes a count of this thread's walks on this list. The fast path for insert and erase becomes s_walks != nullptr. A thread that walks no list of T still pays one test. A thread walking some other list pays a short scan of its walks, which is usually shallow. The cost is semantic: a walk now follows only changes made on its own thread. A list walked on one thread and edited from another would leave that walk stale. I believe scene lists are touched from one thread, but that needs a look. Code built into a separate binary with its own copy of the template also gets its own s_walks. I will note that in the comment and say that no plug-in changes scene lists today.

To keep the leaf test on the first word, empty() compares m_next with this instead of reading m_size. I also want a single() check for "exactly one element", which reads the head's link and that element's. That lets foreachChildren drop size(). Separately, static_cast<T *> from a base pointer emits a null check when the base is not at offset zero. Through a reference cast it does not, so an s_element helper does that for links known to be elements, used by element_ and by the slug's steps. m_size stays for size().

Callers change along with this. Node's render and update use empty() as the leaf test, and foreachChildren uses empty() and single(). Node gets alignas(64) so the first 64 bytes really are one line, and the pools and the benchmark allocator hand out line-aligned blocks.

Tests should cover these cases:
- Nested walks over two different lists of the same T, where an erase or insert on one leaves the other walk's position untouched.
- slugs() counting only walks on its own list.
- Walks destroyed out of order still unlinking correctly, so a later insert does not touch a dead walk.
- clear() affecting only walks on the cleared list.
- empty() and single() on zero, one and two elements.